The discount powers in the npv code are checked against a private copy of the repeated-squaring method kept in the test, while the extended-precision integer power lives with the year and cash-flow helpers. There should be one power routine, living and tested beside the discounting, so the two cannot drift apart.

Today IntPower sits in the helper file next to SubYears and BookAmount and is declared in that header. DiscountPowers, in the npv code, documents the same bit-by-bit squaring in its own words. Its test compares against DirectPower, a local copy of that loop. So two descriptions of one rounding rule exist, and the test checks the class against the copy, not the function the model actually uses. I could keep DirectPower and add a separate comparison with IntPower, but it is simpler to move IntPower into the npv source and header and compare DiscountPowers against it directly. Its header comment will say that discounting and the yearly escalations both use it.

The function body moves unchanged, including the negative-exponent path and INT32_MIN. Callers of the escalations probably include the helper header and may now need the npv header; that still needs a look. The IntPower tests move to the npv test file and are otherwise unchanged. The DiscountPowers test is renamed and compares bit for bit with IntPower(base, e) for every e below kCashFlowYears.